A text cell whose stored bytes are not valid UTF-8 (written by another tool) gets corrupted when a user opens its editor and leaves without changing anything. The value is written back with U+FFFD and overwrites the original bytes. Leaving a cell unchanged should leave the stored value exactly as it was.

At present TDataSetModel::setData takes any EditRole value for an editable column. It moves to that row if it is not current, puts the dataset into Edit and writes the value. The delegate hands back what data() showed it. For a text that is not valid UTF-8, that value is already the decoded QString with U+FFFD in it. Writing it back replaces the original bytes, even though the user changed nothing. The fix is to compare the incoming value with data(index, Qt::EditRole) before touching the dataset. If they match, setData returns true and does nothing: no MoveTo, no Edit.

I also check that typeId matches, because QVariant equality compares numbers of different types by value (7 against 7.0, for example), and that could hide a real edit. I could compare against raw stored bytes instead, but the user can only ever see the displayed value, so comparing against that is the right test.

A test should check four things:
- A Name stored as X'44E9', handed back unchanged, leaves the query in dsBrowse.
- After editing another column on that row and posting, hex(Name) is still 44E9.
- A genuine edit to "Dé" is still written, as 44C3A9.
- An unchanged setData still returns true, so the view treats the commit as successful.